In the select-directories dialog, pressing Tab does not move through the controls as they appear on screen. Focus jumps around, apparently because the path edits were created ahead of the other controls. Keyboard users expect Tab to go row by row: each directory field and its browse button, then the destination choices, the other-path field and its browse button, the show-directories checkbox, and finally the dialog's button named "1".

Right now SelectDirectoriesDialog does not set a tab order, so Qt probably uses creation order. The path edits (dir1_, dir2_, other_) are built before the browse buttons, the destination radio buttons and the checkbox. That sends Tab through the edits first and only then back to the buttons beside them, which does not match the layout. Reordering how the widgets are constructed would be fragile and could affect other setup, so I would rather state the order outright at the end of the constructor. I will build one array in visual row order and chain setTabOrder over each pair of neighbours. That keeps the intended order readable in one place. The final button is found by findChild on its object name "1", so it has to exist by the time this runs.

The destination radio buttons need a look. If they form an exclusive group, Qt may stop only on the checked one when tabbing. The test therefore records the focused widget's objectName after each Tab, and it expects a stop on every listed widget, each radio button included. The test will focus control 1004, press Tab ten times, and compare the exact sequence of names.